When a run uses --umi, the output tables say nothing about UMIs. The assignments table has no column for each read's UMI, and neither cluster table reports how many distinct UMIs or molecules each cluster holds. To count molecules, users have to recover the UMI from each read themselves. With --umi, the assignments tables (plain and known-barcode) should show each read's UMI, and both cluster tables should give per-cluster UMI and molecule counts. Runs without --umi must produce exactly the same tables as now, so existing scripts keep working.

Right now write_assignments and write_known_assignments pick one full header string based only on whether the barcode search placed the barcodes (`placed`). Rejected rows are padded with one fixed run of tabs per case. Both cluster-table writers print a fixed header and a fixed set of numeric columns per cluster. Nothing here checks umi_length(), so a --umi run loses the UMI in every table. The known-barcode loader elsewhere also has to stop counting UMI positions as barcode positions, since the UMI is cut out of the barcode before assignment.

If I added a UMI branch to each single header string, every writer would need four header variants, and the rejected padding would be just as bad. I'll split each header into two parts instead. The first part is the leading columns, with or without `umi`. The second part is either the offset/strand tail or a bare newline. The rejected rows get the same split. The non-known writer pads with two or three tabs, the known writer with three or four, and then "\t\t\n" or "\n" follows. I checked the arithmetic: without --umi the concatenated pieces equal the old strings exactly ("\t\t" plus "\t\t\n" is the old placed padding, and "\t\t\t" plus "\t\t\n" is the old known placed padding). So output without --umi does not change by a byte.

In the assignments rows the UMI goes right after the barcode, because it is read data like the barcode. I decode it with umi_letters from record_umi(record) into a stack buffer of kMaxUmiBases + 1. I need to confirm that umi_letters terminates the string, since put_text relies on that. In the cluster tables I append `umis` and `molecules` after all the existing columns. Those values come from new fields in ClusterTotals, filled by a molecule-counting pass. In the known table they are read from s.cluster_totals[k]. I need to confirm that this array is indexed by library entry when a known library is loaded.

The counting pass runs only when the cluster table, the stats file or the page is written. The assignments table needs only per-read UMIs, not counts. Molecules are counted per cluster, so numbering must come first. That means the condition that triggers numbering for a page on its own also has to hold whenever umi_length() is nonzero, or the page would count against unnumbered clusters. The counts are released before release_cluster_numbering, which mirrors the order they were set up in. The stats and page writers probably also want these totals, and I need to check them.

Separately, create_table_files has its own stat-based same_regular_file check and a bare fopen with its own error message. I'm replacing both with the shared same_output_target and open_output, so the tables follow the same rules as the report file when checking for path clashes and opening files. I still need to check what open_output does on failure. If it doesn't exit the way the old "Can't create output file" path did, the tables' failure behaviour would change.

Tests should cover several things. Every combination of --umi on or off, barcode search on or off, and known library present or absent should give a header whose field count matches every row, rejected rows included. The UMI column should show the expected letters for a read. Both cluster tables should report umis and molecules that match a small hand-counted input. Runs without --umi should produce byte-identical tables to current output. With --umi and a known library, the barcode length used for assignment should exclude the UMI positions.